A blank simulated card always reports its kind's own card type code. A real QV200BX with ROM 1.3x reports a QV200B's code, and a QV200X with ROM 1.6x reports a QV200's. So a blank QV200BX 1.30 or QV200X 1.60 card from a card file does not match what the tool expects at that version.

Blank cards should report the code a card of their ROM version reports. A code that the card file gives should stay. A download to such a card should then pass the card type check without asking, and an upload should name the card back correctly.

Today MakeBlank sets item 96 of group 0 to TypeCodeOfModel(card.model) and item 99 to "1.00". BlankCard takes only a model and an ID. The version never affects the code, yet some kinds report a base model's code at certain ROM versions. I'll add a small table of reported models to the sample tables, matched on the first three characters of the version, and a TypeCodeOfCard(model, version) lookup that falls back to the kind's own code. That way "1.3" matches, "2.30" does not, and unknown models still get "00".

MakeBlank then writes the version first and derives the code from it. BlankCard gets a version argument defaulting to "1.00" and sets both items again after MakeBlank. The card-file parser needs the same idea. When a blank card's 00.99 line gives another version, the code should follow it, unless a 00.96 line gave one. I'll keep a per-card flag recording whether 00.96 was given. Non-blank cards keep exactly what their lines say.

Tests should check that:
- the lookup works across these cases, including a padded model name;
- a blank card built directly, one parsed from a file, and one reparsed from its saved state all report the expected code;
- a given 00.96 line wins;
- a non-blank card gets no 96 item.

A round-trip test should confirm that the download raises no question and the upload names the kind back.